The platform layer can only write files by replacing them, so the report tool has no way to write an output file that must not already exist. Without --force it could silently clobber a file the user has, such as a log, a survey, or a linked target. We need a write that refuses when the file is there, leaves nothing half-written when it fails, and reports why through errno.

Today every file write goes through replaceFile, which overwrites whatever sits at the path. openFile already takes "x" in the mode to create a file or fail when it exists, on every system. I build on that: I open with "wbx", write the bytes, and close. If opening fails I return false at once, and errno from the open already says why. A file that is there gives EEXIST and stays untouched. A symbolic link counts as a file that is there, and probably the exclusive create refuses to follow it, so the file it names keeps its bytes. A missing folder gives ENOENT.

If the write or the close fails, I remove the partial file so nothing is left beside. errno must survive that cleanup, so I save it first, falling back to EIO when it is zero, and restore it after the filesystem remove call. The tests pin down these cases: EEXIST with the first content kept, the link target unchanged, ENOENT for a missing folder, and no stray files left in the directory.